The main window can be dragged larger, but only the two status bars along the bottom follow the new size. Every list and button stays at its design place, so the extra room is left empty and the book and output lists stay short. The window also opens at the design size every time and forgets what the user chose. What is wanted: the book's lists and the output list grow into the extra room, and the buttons between them move along. The window must not shrink below the size at which controls start to overlap. Its size and maximized state should be kept between runs, in the same settings file as the program's other choices, so a portable copy carries them too.

Right now the client area's on_resize and MainWindow::resizeEvent both call place_status_bars. That function stretches StatusBar1 and StatusBar2 across the bottom and does nothing else. Every other control keeps the geometry that place gave it in build_controls. The window is sized once in the constructor from kClientWidth and kClientHeight. There is no minimum size, so the user can shrink it until controls overlap. Nothing is read back on start or written on close.

For the layout I want to keep the pixel-exact design placement, not move everything into Qt layouts. The captions are fitted by fit_captions and the panels follow the old twip coordinates. A layout rewrite would disturb both. So after fit_captions I record each control's design rectangle along with four fractions: how much of the extra width moves its x and how much widens it, and the same for height. arrange_controls then sets each control to its design rectangle plus round(extra × fraction). The extra is taken as max(0, current − design), which means a client area below design size never pulls controls the wrong way. The width is split evenly. The book frame, the folder list, the book list and book_label together take half: drive_list_ and folder_list_ a quarter each, and book_list_ shifted right by a quarter and widened by a quarter. The output label and list take the other half and shift right by half. Every direct child of the client area whose x lies in [5280, 7800) twips is a button or field in the middle column, so it just moves by half. Picking those by position is less fragile than naming each one. The folder, book and output lists and the book frame take all the extra height. book_label moves down by it. The status bars keep their old handling, placed after the stretches. Giving client_ a minimum size equal to the design size keeps the window from shrinking to the point where things overlap.

For persistence I use a "Window" section in the existing settings file with Width, Height and Maximized keys. The size is stored in twips so it carries across DPI settings. Reading accepts only a whole positive number parsed completely by from_chars; anything else means "use the design size". The restored size is clamped to the screen's available geometry and then expanded to minimumSizeHint. restore_window_size runs from load_settings, so keep_on_screen has to move after load_settings in the constructor. Otherwise it checks a size that is about to change.

On close I record the normal geometry if the window is maximized, otherwise the current size. If that size and the maximized state both match what the window opened with, I skip the write. That spares an untouched settings file, and it spares an error on read-only media. Otherwise I create the settings folder, set the three keys, save, and show a warning with the path and error if any step fails. I still need to check that IniDocument::set accepts both ints and strings, and that saving a fresh IniDocument keeps the file's other sections rather than replacing them. If it doesn't, I have to load the existing file first.

The header needs closeEvent, the Stretch struct, stretches_, start_size_, start_maximized_, an IniDocument forward declaration, and the rename of place_status_bars to arrange_controls.

The old test asserted that resizing leaves List1 and Command7 alone, so it has to be replaced. The new test should check four things. First, no direct children overlap at design size, with Image1 excluded. Second, after growing by 200×120 the lists and the middle buttons shift and widen by exactly their shares. Third, the status bars still span the bottom. Fourth, shrinking to half snaps back to the design size. A second test should close the window at some size and reopen it, then expect the same size back.